The file list in the browser has no context menu and very few file operations. A right click does nothing useful. The keyboard shortcuts for copy, cut, paste, view, delete and new folder are not acted on. Files dragged in from Explorer are ignored. Users want what a shell file pane gives them: cut, copy and paste within the list and to and from Explorer, delete to the Recycle Bin, properties, new folder, rename, view, and the Send To targets. These must never apply in the drives view. Afterwards the folder tree has to stay in step with the list.

Today the list view handles a few shortcut actions in KeyDown: open, back, refresh, rename, find file and select all. Each case sets the key to zero and returns. Every other action falls through to the default case and is not consumed. No popup menu is attached to the list. Apart from the permanent delete on Shift+Delete, the class has no cut, copy, paste, recycle or Send To paths. Nothing listens for WM_DROPFILES from the shell either. So the missing features are not bugs in existing code. The class simply has no entry points for them.

I plan to give the list its own popup object, created in the constructor and installed with SetPopupMenu, and store it as a member. PopUp() exposes it so the menu class can ask the list what to enable. Refresh already recomputes drivesView_, so that is where I switch the menu's auto-popup off for the drives view. A separate popUpMenuEnabled_ flag with a setter lets the owner turn the menu off entirely. The menu items and the key handler should call the same public methods: CutOrCopySelected, PasteFiles, CanPaste, DeleteSelected, NewFolder, ViewSelected, StartRename, the SendTo family and ShowSelectedProperties. That way the two routes cannot drift apart. In KeyDown I will use a single `handled` flag in place of the repeated "key = 0; return", so that only unknown actions reach the old fallthrough.

The pending cut or copy belongs to the list alone, in pendingFiles_ and fileOpIndex_. Index 0 is copy, 2 is move and -1 means nothing is pending. The folder tree keeps its own pending folder, so I will not share one clipboard state between the two controls. Cut or copy also puts the names on the system clipboard as a dropped-file list, so Explorer can paste them. For the same reason CanPaste falls back to clipboard file names when nothing is pending here. SelectedFilePaths has to leave out the parent ".." row and drives, and it returns full paths in row order. After any transfer, TransferInto reloads the folder, and RefreshTreeSide reloads the linked tree and locates the path. Otherwise a new or moved folder would not appear in the tree.

For shell drops I considered calling DragAcceptFiles on the list itself. But the files are dropped on the owner window. So after CreateWnd I hook the owner's window procedure through a ui::TWindowHook held in a unique_ptr, and I route WM_DROPFILES to CopyIntoFolder. The destructor must call DragAcceptFiles(..., FALSE) on the hooked window, but only if it is still a window, and then drop the hook before unlinking the tree. Otherwise a late drop could reach a dead object. Creation can run more than once, so HookOwnerDrops must not stack hooks.

DoFileOperation now reports an outcome. When the user cancels, through fAnyOperationsAborted, ERROR_CANCELLED or 0x75, nothing should be reported as an error. ReportFailure is only for real failures. Message boxes should be owned by BrowserBoxOwner so they stay modal. Rename on a read-only file or list must say "It's ReadOnly" rather than start the edit. NewFolder picks "New Folder", then "New Folder(2)" and so on. The Shift+Delete path also needs a fix: it must capture the paths before the first question. A refresh from a shell notice while the box is open could otherwise shift rows under the remaining answers.

Tests should cover several points. Cut sets fileOpIndex_ to 2 and copy sets it to 0. SelectedFilePaths skips the parent entry. CanPaste is false with nothing pending and no clipboard files. Action keys are consumed while unknown ones are not. The menu does not auto-pop in the drives view. Finally, the new-folder naming sequence needs checking, and so does the rule that a cancelled operation produces no failure message.